When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a folder named after the user's id in the shared temporary folder. Other users can create that name before us, and if they do, the program will not start. It also explains itself only as "no private runtime folder", which tells the user nothing they can act on. The fallback should be a folder that belongs to the user alone, inside their own cache folder. When the chosen folder is not usable, the reason given should name that folder and say what is wrong with it.

Today privateRuntimeFolder picks the folder and validates it in one step. A wanted folder is returned only if isPrivateFolder accepts it. Otherwise it tries $XDG_RUNTIME_DIR, and after that it falls back to a telvo-office-<uid> name under QDir::tempPath(), made with mode 0700. Any failure collapses to an empty QString. That means becomePrimary can only report the fixed text "no private runtime folder". Because the fallback lives in the shared temporary folder, anyone can claim the name first, and then the check fails for good.

I'll split choosing the folder from checking it. The chooser, renamed runtimeFolder, returns the wanted folder as given. Otherwise it returns $XDG_RUNTIME_DIR if that is private. Failing both, it returns a telvo-office folder in QStandardPaths::GenericCacheLocation. It creates that cache location with mkpath first, because mkdir with 0700 does not make parents. The constructor then runs isPrivateFolder once on whatever was chosen. On failure it stores a folderProblem_ message that names the path and explains what "private" means (owned by this user, closed to others, not a link), and it clears folder_ so becomePrimary still refuses. I rename the constructor parameter to wantedFolder so it no longer shares a name with the function.

I keep the cache folder rather than inventing some other name under /tmp: the user's cache folder is already theirs, which removes the name race entirely. If something else already sits at that name, mkdir just fails and the check catches it. The test has to set up the failure cases by hand. It should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into the test's own folder. It then checks that the socket lands in cache/telvo-office and that the folder has no group or other permissions. Next it replaces that folder with a symlink to a missing target and expects becomePrimary to fail. The problem text should contain the path, and nothing should be created through the link. That last check assumes isPrivateFolder does not follow links, which I should confirm. Finally the test restores both environment variables.